Opening the connection a message window holds to its contact blocks the main thread until the connect succeeds or times out, which freezes the UI when a contact is slow or unreachable. Opening should return at once and report the result later. Also, sending a message gives the caller no way to know which id its line carried, so delivery reports cannot be matched to the message.

Right now OpenWindowConnection builds a tWindowConnection and calls Connect with config_.connectTimeoutMs before returning. That is a blocking connect on the main thread. The connection is registered in OpenConnections and windowConnections_ only when the connect succeeds. I want to start the connect without waiting and let the event loop report the outcome through a callback. The contact and closing checks can still return false right away. After those checks I store the connection in windowConnections_ at once, so that CloseWindowConnection or WindowConnection can find it while it is still connecting. It is added to OpenConnections only when the connect succeeds. The callback must not close the connection itself, because the open callback is still running on that object. Callers and tests have to change: the send tests probably need a helper that waits for the callback before queuing lines. The lower-level non-blocking connect lives elsewhere.

SendNetMessage currently returns void and picks a fresh random id internally when messageId is 0. The new per-contact window tracks delivery marks by id, so SendNetMessage should return the id the line carries, or 0 when composing throws. Tests should pin down that an unreachable contact reports false through the callback rather than blocking. They should also check that queued lines still reach the contact once the connection is up.